A Slurm dry run prints each job as an sbatch command whose script is passed in a here-document ending at a line "EOF". If a line of a script is exactly "EOF", the printed here-document ends there, and pasting the dry-run output into a shell submits a truncated script. The printed commands should always carry each script whole, whatever its lines contain.

In the dry-run branch of SubmitToSlurm, each job prints as ShellCommand(SbatchCommand(...)) followed by <<'EOF', then job.script, then EOF. The delimiter is quoted, so the script body is not expanded. The only problem is termination: a line consisting solely of "EOF" ends the here-document early. Task ids, shot names and argv all end up in the script, so such a line is possible. It is less likely now that comment text escapes newlines, but I still shouldn't rely on that.

I'll pick the delimiter per script. Start with "EOF" and move on to "EOF1", "EOF2", and so on, until no line of the script equals it. To check whole lines, I prepend "\n" to the text and search for "\n"+word+"\n". The last line may have no trailing newline, so I also check ends_with("\n"+word). The printf then uses the chosen word both after << and at the end. Scripts normally end with a newline, so the closing word starts its own line. A test should give a script containing an "EOF" line and expect "EOF1" as the delimiter, with the whole script printed.